Several things about learning and rules do not work as they should. When a document I accepted or refiled is reset or ignored, it keeps teaching its category. Only un-filing it should stop that, and only if no other listed copy is still filed. There is also no way to learn from a past bundle, folder or ZIP, from the app, with progress shown. The rule dialog cannot propose a rule from a refiled document, edit an existing rule with all its conditions, or preview what saving would change. Finally, re-suggesting after learning should leave rule-based suggestions alone.

Today `decide` applies the change through `m_documents.update`, stores the review, and calls `learnFrom` for the row. The comment on `learnFrom` says only accepted and changed documents teach and the others teach nothing. That means a document going from filed back to pending or ignored simply teaches nothing new. The example it taught earlier stays in the rule book and in the session store. To fix this, I take a copy of the record before the update, because the update mutates it in place. A null `recordAt` means the row is outside the list, so I return early. After the update, if the record was filed before and is not filed now, I unlearn what the old record taught.

Unlearning is keyed by `learnedKey`, so two listed documents with the same content share one example. Forgetting blindly would break the case where a copy is still filed. So `unlearn` scans the records for another filed one with page texts and the same key. If it finds one, it re-learns from that row so the example follows that copy's category. Only when none is left do I call `m_rules.forget` and `m_session.removeLearned`. The unlearning runs before the existing `learnFrom({row})`. Re-filing the same document afterwards then teaches again through the normal path.

For learning from a past bundle I want a background job. I create it lazily and hold it in a `std::unique_ptr`. The header only forward-declares `BundleLearning`, so `ReviewFlow` needs an out-of-line destructor defined where the type is complete. An empty local path gets a status asking for a folder or ZIP. A refused start reports the job's `errorString`. While it runs, a `learningFromBundle` property and a `bundleProgress` percentage drive the UI. Clearing the flag also resets progress to 0. When the job finishes, I log each lesson's problems and counts through `Logging::pathForLog`. I then hand all the examples to `learnFromBundles` with keep set to true. The status gives the count and, if there were problems, how many and the first one.

The rule dialog needs richer data than the positional `addRule`. I pass rules to QML as maps keyed like the rules file. `proposeRuleFor` wraps `proposeRule` and drops the id, since a proposal is a new rule. Going back, `ruleOf` starts from the existing rule with the same id, if there is one. That way fields the dialog does not show, such as size limits, survive an edit. Absent numbers fall back to 100 for priority and 0 for pages. Saving calls `add` without an id and `replace` with one. So `RuleBook` needs an `add(Rule)` that tidies and validates, plus `replace` and `preview`. `previewRuleDraft` returns the matched count, the number of changed suggestions, how many of those are decided documents, and at most five example changes.

`reclassifySoon` currently runs `reclassifyAll`. Because it is deferred rather than triggered by a rule edit, it probably fires after learning changes. In that case re-running the rules on documents that already carry a rule suggestion is wasted work, and it rewrites stored reviews for no reason. A rule suggestion always outranks a learned one, so only records with no suggestion or a learned one need re-suggesting. I store only the rows that actually changed.

The tests should check the following. Resetting one filed document and ignoring another each lower `learnedCount`. Resetting a document whose duplicate is still filed does not lower it. Refiling restores the count. After a restore from disk, the ignored key is gone and the others remain. For drafts, a test should check that the proposal, the preview counts including a learned suggestion that changes, saving a new rule, and editing one all behave as the dialog expects. Editing should keep the rule's place and state.